On POSIX, starting a detached program, such as opening a finished output, costs far more than it should. On a virtual machine that one start costs more than all the rest of the run's own work. Separately, if the console pipe is closed by its reader, or a container write reaches the file size limit, the process is killed midway by a signal instead of seeing a write error. The tools it launches inherit that, so 7-Zip may leave a broken archive. Detached starts should be cheap and leave no zombies. Such writes should fail cleanly so the run and its tools can finish. Windows needs nothing here.

Right now StartProcessDetached forks an intermediate child. That child calls posix_spawnp for the command and exits with _exit(0), and the parent waits for it with WaitForExit. The double fork means the command is adopted by init and never becomes our zombie. The cost is the fork itself. It copies this process's page tables, and then every page either side writes afterwards faults. On a virtual machine that outweighs the rest of the run. The awaited tools are already spawned directly, so the detached start is the odd one out.

I'll have StartProcessDetached call posix_spawnp directly, the same way, and remember the pid in a function-local static list. The obvious alternatives don't work. A vfork-style intermediate would still need care. Ignoring SIGCHLD to get automatic reaping would break waitpid for the awaited tools in RunProcessAndWait. So each new detached start first reaps the pending children that have ended: waitpid with WNOHANG on each, retrying on EINTR. A pid is dropped when waitpid returns anything but zero. That covers a reaped child, and also ECHILD, where the pid is no longer ours to wait for. A still-running child stays in the list. Whatever is pending when we exit becomes init's to reap, so nothing outlives us as a zombie for long. If spawning fails, nothing is recorded. ArgumentVector's constructor also gets rewrapped onto two lines, with no change in behaviour.

The second need is signals. Writing to a console pipe whose reader has gone raises SIGPIPE, and exceeding the file size limit raises SIGXFSZ. Both kill the process by default. I'll add PrepareProcess, declared in the shared header, which sets both to SIG_IGN on POSIX. The write then fails with an error we can report. Ignored dispositions survive exec, and posix_spawnp with no attributes doesn't reset them, so the tools inherit the behaviour and 7-Zip gets to finish its archive. The Windows build gets an empty PrepareProcess. The entry point still needs a look so that it calls this before the run starts.

Tests should pin down a few things. After a detached child exits, the next StartProcessDetached leaves no zombie for it. A running child is not waited for. A write to a closed pipe yields EPIPE rather than killing the process, and a spawned child sees SIGPIPE ignored.